When the program is started a second time, it shows the "already started" message, and the window that is already running stays hidden in the tray or minimised. A second start should bring that running window back to the front, in the state it had before it was hidden or minimised, so a maximised window comes back maximised. The message should still appear.

On a second start, Main only shows the "already started" prompt and returns. The running copy is never told anything. Its restore path, showFromTray, also calls showNormal, so a maximised window comes back un-maximised. I'll add BringForward to MainWindowServices with an empty default. The second process sends a request through SingleInstance (askRunningToComeForward), and the first one listens and routes the request to MainWindowServices::instance(). In frmMain, BringForward returns early while unloading or once unloaded. To restore the earlier state I need to record whether the window was maximised. Minimising a maximised window passes through a plain state on the way, so I can't read windowState straight from changeEvent. I'll use a 250 ms single-shot timer and take the state only once it has settled, only while the window is visible and not minimised. closeEvent and restorePlacement also set the recorded state directly.

The fake main window in this test file has to override BringForward too and count the calls, so the Main test can wait until the running instance has been brought forward once per start. A frmMain test should check both tray and no-tray closing from maximised: the window comes back maximised. After a normal window is minimised from its frame, it should come back normal.